Writing the result with --output does not behave like a shell's >. Other hard links to the file keep the old contents. A file owned by someone else silently changes owner when the run is not root. A file the user may write fails when its directory is not writable. A read-only file gets replaced anyway. Also, naming a dangling link to the output file as --rejected is not caught as two names for one file. The output file should keep its owner, links and place, a file > could not write should be refused, and the duplicate-name check should follow dangling links.

Today ReplacedFile::Open makes a temporary file with mkstemp beside the target and later renames it over the target. It tries fchown to the old owner and ignores any failure, so a non-root run can hand back a file it now owns. Renaming breaks hard links, because the other names still point to the old inode. The rename only needs write permission on the directory, so a read-only file is replaced. If the directory cannot be written, mkstemp fails even when the file itself is writable. Separately, FileIdentity::OfPath treats a path that does not exist by splitting it into its directory and leaf. A dangling link dangling.txt → new.txt therefore resolves to a different name from new.txt, and the usage check lets both through.

I keep rename as the normal path and fall back to writing into the existing file at the end when renaming would lose something. That happens when fchown fails, when st_nlink is greater than 1, or when the directory refuses mkstemp; in the last case the temporary file goes under TMPDIR, or /tmp if it is unset. A copyBack_ flag and a CopyBack step carry this. Always copying back would give up the guarantee that the file never holds half a run, so it stays a fallback. Before any of this, a faccessat W_OK check with AT_EACCESS refuses a file that > could not write. For identity, I follow readlink hops, up to 40, on a missing path before splitting it. Relative targets are resolved against the link's directory. The header comment needs updating to describe all of this.

The tests should pin these cases down. A dangling link to the output must be a usage error. A hard link must see the new records. Under root, running as nobody via setpriv, a 444 file fails with status 2, the message "talveron: ro.txt: Permission denied", and unchanged contents. A writable file in a directory nobody cannot write must get the records, stay owned by root, and leave no temporary file beside it.